When the LAN converter goes away (the host refuses the datagrams or is unreachable) and something later answers at the same address, the link carries on as if nothing happened. Any module identified earlier is trusted again without a check, so requests can reach a different module. The UDP link should count a refusing or unreachable converter as a possible change of the far end, the way a reopened serial port already counts. The channel can then identify the module again before it sends anything.

Today UdpLink::Write and UdpLink::Receive turn a socket errno into a dqerr code through SocketErrorCode, and that is all they do with it. The Transport base now keeps a reconnection count that the channel reads before each guarded exchange, and SerialLine bumps it in Reopen. The UDP link never bumps it. When a converter comes back after refusing or being unreachable, whatever answers at its address looks like the module identified before. UDP has no connection to lose, so the only sign of a gone peer is the error code. I'll treat kConnRefused and kNetUnreachable, and only those, as that sign. A timeout alone proves nothing, because a busy converter can also miss a reply.

I'll put the check in one place, a private Lost(error) helper. It maps the errno the same way as before, notes a reconnection when the code means the converter is gone, and returns the code so the callers still report the same error. The errno paths in Write and Receive go through it. There is a gap, though. An ICMP error can be queued on the socket between exchanges, and BeginAttempt drops stale errors, so it could be thrown away before anyone sees it. Ready() runs before identification in Channel::Guarded. It reads SO_ERROR with getsockopt, which also clears the pending error, and passes any nonzero value to Lost. It always returns kOk because the coming exchange will report its own failure. A failed getsockopt is ignored too.

Tests should check four things. A refused Write or Receive still returns the same code as before and raises Reconnections by one. A plain timeout, or another socket error, leaves the count alone. An ICMP error left pending before Ready is counted once and not again on the next call. Ready returns kOk in every case.